The polynomial derivative is only reachable inside the root-finding source file, so other code and tests that need p′ must write their own copy. It should be a public part of the polynomial tools, and the derivative of a constant should come back as the plain zero polynomial.

Today Derivative sits in the anonymous namespace. It multiplies each coefficient p[k] by k for k from 1 upward. When nothing is left, as for a constant, it pushes a single 0 before building the Polynomial. I want to move it out beside SignAt and declare it in the header next to PositiveRoots, with a short comment. Internal callers earlier in the file then rely on that header declaration, since the definition now comes after the anonymous namespace. I need to check that the header is included before they use it.

The placeholder 0 looks unnecessary. Building from an empty range should already give the zero polynomial, which Degree reports as −1. I prefer to drop it rather than keep two ways of writing "zero".

Tests should cover three cases. A constant and the zero polynomial should both give Degree −1. A cubic should get the right scaled coefficients. The existing root results should not change.